When a table view is sorted on a column in descending order, ties are still broken by ascending rowid. The mixed directions make sorting large tables slower than it should be. Ties should follow the chosen sort direction so a sorted view stays quick to page through.

Today orderClause() returns " ORDER BY rowid" when no sort field is set. Otherwise it orders by the quoted field in ASC or DESC and then always by rowid ascending. For a descending sort, the two terms run in opposite directions. A single pass over an index on the field, such as the new DateTime index on DownloadReqTable, then probably cannot serve the whole order, and SQLite likely sorts the tied rows separately. If rowid takes the same direction as the field, one forward or backward scan of the index yields the complete order.

I compute the direction once and use it for both terms through the repeated %2 placeholder, with a short comment explaining why. The unsorted case keeps its plain rowid order. Tie order within a descending sort flips to newest-first. That is still deterministic, but anything that relies on ascending rowid among equal values, such as key paging in ensureKeys, still needs a check. A test should pin down the exact clause text for both directions and for the unsorted case.